When the list of own places is refreshed, for example after a place is replaced or made, whichever place the user had selected is lost and nothing stays chosen. The same place should remain selected after a refresh if it still exists, so the user can keep working with it.

Right now `OwnPlaces::refresh()` clears `list_` and rebuilds it from the `*.jpg` thumbnails in the catalogue's `preview` directory. It never restores the current item, so after any refresh `chosen()` probably returns nothing. `update_buttons()` then likely disables the actions that depend on a selection. Replacing a place triggers exactly this, and the user has to pick the place again. The fix is to remember `chosen()` before `list_->clear()`. While items are rebuilt, I mark the one whose text matches as current. Matching by name works because each item's text is simply the file name up to the first dot. If the place is gone, such as after a delete, nothing matches and the list is left with no selection, as before. `update_buttons()` still runs after the loop, so the buttons reflect the restored selection.

The tests' helper that closed every message box in a chain should become one that closes just the next box. Each expected box is then armed explicitly, including before the repeated `make_place()` call, so any unexpected box is not silently swallowed. A test should pin that after replacing a place, the same name is still selected in the list.